The main player window and the desktop lyrics line can be resized and maximized by the window manager, even though their layouts only make sense at the sizes the program sets. A dragged edge or maximize button breaks the look. Both windows should keep exactly the sizes the program chooses, while the favourites toggle still widens and narrows the main window. The player should also answer to keys while it has focus: space to pause or resume, right arrow or Ctrl+N for the next song, Ctrl+C to copy song info, L for desktop lyrics, and Esc to close the settings panel. Tooltips should mention these keys.

Today buildMainWindow only sets the window's geometry to narrowWidth by 240. The later width changes all go through resize: toggleFavouritesPanel switches between narrowWidth and wideWidth, playNextSong and playFavourite narrow the window again, and runCreatedSteps forces the height to 240. None of this stops the user or the window manager from changing the size. The desktop lyrics window is in the same position. It gets its geometry in createWindow and in LyricsWindow::move, and nothing limits it either.

The cause is that no minimum or maximum size is ever set. Once the minimum equals the maximum, window managers stop offering a resize edge or a maximize button. I will call setFixedSize right after setGeometry in buildMainWindow, with a comment explaining why. Then every place that used resize has to switch to setFixedSize. If I leave one resize call in place, it gets clamped by the old limits and silently does nothing. The favourites toggle would then stop working, and so would the narrowing in playNextSong and playFavourite. In LyricsWindow::move I will split the setGeometry call into setFixedSize followed by move, for the same reason. The existing favourites test sets its starting width with resize, so it has to use setFixedSize as well. That test includes a 500-wide starting case, which has to end up at 432.

For the keys, I can rely on QShortcut on the main window at the default window context, so the keys only fire while the player has focus. Each key clicks its control or calls the control's handler, rather than duplicating any logic, so the handlers' rules still apply. Space clicks resumeButton when pauseButton is hidden and pauseButton otherwise. Right and Ctrl+N click nextButton. QKeySequence::Copy calls onTitlePressed. L clicks lyricsButton. Esc clicks settingsButton only when the settings panel sits at settingsOpen; otherwise Esc would open the panel instead of closing it. The tooltips on the title, lyrics, pause, resume, next and settings controls will name their keys, so users can discover them.

There is an edge case with Space. Space on a focused button also triggers that button's own click, which could cause a double toggle. A shortcut normally takes precedence over the focused widget's key handling, but the test should confirm that one press toggles exactly once. Pressing Ctrl+N or Right while the favourites panel is open should also narrow the window, because the next-song handler now sets a fixed width.

The tests should cover two things. For sizing, the main window's size, minimum and maximum should all equal 432 by 240 at start and 658 by 240 after the favourites toggle, then return. The lyrics window's minimum should equal its maximum. For keys, one test should press each key. Space twice should flip pause and resume and then flip them back. L twice should set lyricsShownFlag to "123" and then clear it. Esc should return the open settings panel to settingsHome. Copy should show "歌曲信息已复制". Both next keys should bring a widened window back to 432.